Tests that check copied metadata run ExifTool once per tag per file through two near-identical Tag helpers. A missing tag reads as an empty string, which can't be told apart from an empty value. Tests need one shared way to read several tags from a file in a single call, with a missing tag clearly marked.

Today each metadata test file has its own Tag helper. It calls RunAndRead on FindExifTool with -s3 and a single tag, then trims trailing newlines. One passes "./" + file and the other passes the path as given. A missing tag comes back as "", so a test like the ThumbnailImage check cannot tell "absent" from "empty". Each tag also costs a separate ExifTool launch. I'll add one helper in the shared test utilities. It passes -s3 and -f so that missing tags print "-". It takes a list of tags and passes an absolute path, so a name beginning with a dash isn't read as an option. It splits the output on newlines into one value per tag.

Even with -f I resize the result to tags.size(), so a short output cannot make indexing go past the end. Binary tags print a "Binary data N bytes" summary, so comparing ICC_Profile strings compares sizes. The callers change their "" expectations to "-". The real-photo test should also assert its source files' Make, profile and thumbnail state, so the test's assumptions are pinned down.